Reading the station settings file changes the live form as it goes: it sets the serial port, writes each digit field's tag and flips the hemisphere buttons, all while it is still parsing. A file that turns out damaged halfway leaves some of that applied. The hemispheres end up depending on whatever state they were in before. The tests and fuzz checks have to record call sequences instead of comparing values. I want reading to produce a plain description of the settings plus an outcome, with nothing applied until the caller decides, and that description should write back to the same lines.

Today `readSettings` takes a `SettingsTarget` and an optional problem pointer. `applySettings` walks the lines and calls the target as it goes. It calls `setCommPort` for line 1 and gives up if the port is refused. It calls `setDigitTag` with `QString::number` of each number on lines 2 to 24. It calls `toggleLatitudeHemisphere` if line 25 is "S" and `toggleLongitudeHemisphere` if line 26 is "W". In the station core, `SettingsApplier` wires those calls straight to the controls, the serial line and the option buttons. So a file that fails on, say, line 20 has already changed the port and eighteen tags. Because the hemispheres are toggled, the result also depends on their starting state.

I want reading to return a value. `readSettings(path)` will return a struct holding the outcome, the problem text for a non-regular file, the raw content, and a `Settings` value. `parseSettings(content)` does the parsing. It starts with the outcome set to Damaged and switches it to Applied only at the very end, so every early return is naturally reported as damaged. The port, the digits as integers and the south/west flags are plain assignments, not toggles. Missing and Unreadable files both still come out as Missing. The content is only stored when the file was actually read.

Line 1 is the awkward part. The old test recorders refused ports outside 1 to 255 "as the serial line does", which suggests that is the rule. I don't want to copy it here and have two rules drift apart. Keeping a target interface just for the port check would bring back the indirection I am removing. So I will ask a throwaway `platform::SerialPort` whether it accepts the number. I should confirm that `setCommPort` on a fresh instance really has no effect beyond validation.

The per-field clamping in `checkedDigit` works on string tags, which no longer fit here. I will drop it from this file and let the station core check the read values. That means a `checked()` on `Settings`, with `digitCheckWarning` taking an int. `startUp` then applies the checked settings in one step, and `longitudeWarning`, the calibration and the website port read from the value rather than from control tags. `readPass` and `SettingsApplier` go away. Any other callers of `readSettings`, `applySettings` or `checkedDigit` still need a look.

`settingsLines` should take the same `Settings`. It writes the port, one number per digit, then "S" or "N" and "W" or "E". Digits written this way carry no surrounding blanks. So the written default file differs from `defaultSettingsLines` only on lines whose text had blanks around the number, and the test should state that exactly. Note that a damaged read still holds partially filled settings. Callers must use them only when the outcome is Applied.

The unit tests drop `RecordingTarget`. The default file should read as port 1, website port 10000, calibration 0, latitude "3425111", longitude "11944500", not south, west. Writing it back and parsing again must give equal settings. The missing, truncated and refused-port cases keep their outcomes. The fuzz check compares a plain reading's expected settings against the parsed ones instead of comparing call lists.